The main window test makes assumptions that do not hold well. It checks the white set-up stone by sampling a pixel beside the stone's centre and requiring it to be nearly pure white, so a stone drawn with any shading, or the board's yellow showing through, gives a wrong result. It also types the Japanese hint with simulated ASCII-style key clicks, which is not how an input method delivers text. The test should check that the white stone is light and grey rather than board-coloured, and it should type the hint the way a real user's input method would.

Right now the start-screen test samples the white stone at `Centre(20)` offset by (6, 6) and requires a luma above 200. That pins the test to one rendering of the stone: a flat, bright disc whose edge region is still near white. A stone with shading or a gradient fails this, even though it is plainly white on screen. The offset pixel may also land where the stone blends into the board. What the test cares about is two things: this point holds a light stone, and what is there is not the board. So I will sample the exact centre, lower the luma bound to 150, and add a hue check. The red and blue channels must be within 30 of each other, which means grey or white and not the board's yellow (254, 231, 182), whose red and blue differ by far more than 30. That separates stone from board better than a brightness threshold alone. The difference of ints needs `std::abs`, so I will include `<cstdlib>`.

The edit-screen test types "隅" into the hint field with `QTest::keyClicks`. That helper builds key events one character at a time and tries to map each character to a key code. For a kanji there is no real key, so the test exercises a path that no real Japanese user takes. An input method commits text as a key event whose text carries the characters, with no meaningful key code. I will build a `QKeyEvent` of type KeyPress with key 0, no modifiers and the text "隅", and then send it with `QApplication::sendEvent`. This also shows whether the field's text-change handling is driven by the text the event carries, not by key codes. It needs `<QKeyEvent>`. After this, the test still checks that the dataset enters `dsEdit`, and that moving to another row posts the hint.

While I'm in the fixture, the tejun writer repeats `tnb++ << '\t' << hnb` on each of five lines in a chained stream. I will fold that into a small lambda that pre-increments a counter starting at 0. The numbering stays 1, 2, 3… across the three problems, so the written file is unchanged. Each row then reads as just its distinct columns.

The test will also include "app/qt/qt_widgets.h", probably because the main window type or helpers it uses are declared there. Alongside this, the window's header gains a `<QMainWindow>` include so it stands on its own. The window stops calling `SetBoardView` in its constructor and destructor, and drops the board.h include. I should confirm nothing else relies on that registration before the tests run.

The tests should pin down these points. The set-up white stone is bright and neutral in colour, not board-yellow. The black stone and the empty point keep their existing checks. A single committed-text key event puts the hint into the row and switches the query into edit state.